On the game tab, two pieces of text are cut off. The counter line under the board loses its end, so "Triplos: 14" does not show whole. The money values in the information panel are also clipped once they grow to amounts like "R$ 2.391.484,50". Both should show in full without changing the tab's overall layout.

Right now m_labelSDT sits at x 8 with a width of 173, centered, and uses the default font. The whole counter line doesn't fit in that box, so the tail, including the triples count, gets cut. There's a draw choice to its right, so I can't push the label much wider. I'll shift it left to x 4 and widen it to 186, and I'll also drop its font to a 10-pixel size. Widening alone probably wouldn't be enough. A smaller font is the least invasive fix because I don't have to move the neighbouring controls.

In CriaInformacoes, each value label starts at 58 and is 69 wide, right-aligned, next to a caption that spans 8 to 60. A long money string doesn't fit in 69 pixels. The captions are short, so I'll start the value at 36 and make it 93 wide. The right edge moves from 127 to 129, and the right alignment keeps short values near where they are now. The risk is that a long caption and a long value overlap, so I'll check the longest legenda against a maximum-length amount. A check should confirm that both strings render uncut at the tab's fixed size.